The site window still has rough edges. A page whose menu block was edited by hand, or one about to receive markers, shows "kein Eintrag" in the entry column, although the menu does have an entry for it ("Start" in our test site). The difference view glues the menu marker onto the link line, so the real change is hard to read. Pressing Return in the folder field should take the typed folder. Mnemonics and the link-check tab need clearer, non-clashing names. The tests must expect this and imitate a real double click.

Today the test for page states expects three things I want to change. It expects the difference after loading index.html to contain an added line that starts with the menu marker followed directly by the link. It expects hand.html, whose block between the markers was edited by hand, to show "kein Eintrag". And it expects ohne.html, after InsertMarkersIntoSelected, to show "kein Eintrag, wird geändert". The entry column seems to depend on how the marked block was parsed, not on which menu entry belongs to the page. A hand-edited or new block therefore gives no entry, though the menu has "Start" for it. I want the column to name the entry whenever the page has a usable marker or is about to get one. kaputt.html, with its broken marker, and ohne.html before insertion should still read "kein Eintrag". The test lists both, so those rows pin that down.

For the difference I want the generated menu on its own line. Then the added line begins with the link itself, and the marker reads as unchanged context. The test should look for "+<a href=\"index.html\" aria-current=\"page\">Start</a>" and no longer for the marker glued onto it. The "+<!-- treeweaver:menu -->" check for ohne.html stays as it is, because there the marker really is new. The writer will probably need matching work so that the written bytes follow the same layout. The byte check after Write still needs a look.

In the link-check test, the doubleClick helper only sends QTest::mouseDClick. A real double click is a press and release, then the second press. Without the first click the item may never become current before the double-click signal arrives, so the test can check something no user would do. I add a QTest::mouseClick at the same point first and say why in a short comment.

The window itself changes alongside. The "Wählen..." button must not be an auto-default, so Return in the folder field is handled by the field's editingFinished path and not by the dialog button. The root-link checkbox moves its mnemonic to "S&tamm". The faults tab becomes "Lin&kprüfung", and the page table's rows take their height from the font. SiteEmbedCommand::Window moves out of line. I also include the document editor and project session headers in the test, probably for tests that reach the window through the command and the editor.